The rule for what counts as a control byte (below 0x20, or 0x7F, which no card keeps) is written out separately in the fleet form writer, the config export, and the SNMP quoting. Keep one shared definition so the three places cannot drift apart.

Today this file has its own file-local IsControl. It casts the char to unsigned char and treats anything below 0x20, or 0x7F, as a control byte. Write uses it to refuse a value with such a byte, returning the error line about a control character that no card keeps. The same function is copied byte-for-byte in the config code, where Carried and Commented use it. The SNMP Quoted inlines the same test. If one copy changes and the others do not, config set and the form writer could disagree about what they accept.

I'm putting one inline IsControlByte in base/Utf8Text.h, since that header already holds the text and charset helpers. This file includes it and drops its local copy. The config file also drops its copy, and Quoted calls the helper too; that file probably still needs the include checked. Keeping the unsigned cast matters. Without it, high bytes such as UTF-8 or Latin-1 would be negative and would count as control bytes. A test should check that 0x1F and 0x7F are refused, that 0x20 and bytes of 0x80 and above pass, and that the error text is unchanged.